Charts can place shapes and text labels at coordinates near the ends of the 32-bit pixel range. Today, boxes, text and circles placed there compute their corners by adding sizes to the position, and those sums wrap around, so stray pixels can land on the surface. Anything at the far end should draw nothing, and a box reaching in from far outside should be cut cleanly at the edge.

Right now FillBox builds a QRect from X, Y, Width and Height, and its frame lines use X + Width and Y + Height, all in 32-bit ints. With X at 2147483647 - 5 and a width of 100, the right edge overflows and wraps negative, so the intersection with the image can turn non-empty. TextAt subtracts w or w/2 from X and h from Y in int32_t, and the wrap hits there too, at -2147483647 or with the right-anchor offsets. DrawCircle builds a QRect from X - RadiusX and 2 * RadiusX, which has the same problem. I want the corner maths done in 64 bits. FillBox clips left, top, right and bottom against the image as int64_t values, and the frame corners get clamped back into int32 before they go to DrawLine. TextAt works out left and top as int64_t and returns early when the text box lies fully off the image. DrawCircle can use a QRectF with doubles. Clamping the inputs first, before any arithmetic, would still let the additions overflow, so I widen the arithmetic itself.

The test should check that each anchor from 0 to 2, set both horizontally and vertically, for text at +Far, at -Far and with Y at Far, leaves the surface all white. It should do the same for boxes at Far - 5 in each axis and for a circle at (Far, Far). It should then check that a box starting at -1000000 with width 1000020 fills exactly columns 0 to 19, from row 10 and 5 rows tall.